The picture reader test that checks damaged and foreign files are refused triggers compiler warnings. A range loop copies each `std::string` it visits, and a single-line `if` guards a streaming `EXPECT_FALSE`. The test should build cleanly under warning-as-error settings and behave exactly as it does now.

In `DamagedOrForeignFilesAreRefused`, the truncation loop calls `EXPECT_FALSE(got)` for every format except Jpeg. The call sits in a brace-less `if` and streams the format name and the cut offset. gtest assertions expand into their own `if`/`else` construct, so a bare `if` around one is the classic dangling-else case. Compilers probably flag it as ambiguous-else. The foreign-input loop declares `const std::string foreign`, so every element of the initializer list is copied, which range-loop-construct style warnings complain about.

I'll put braces around the assertion body and bind `foreign` as `const std::string&`. The reference is fine here because the initializer list's backing array outlives the loop, including the PNG signature built with an explicit length of 8. Jpeg stays exempt and the set of cut points stays the same. The test's assertions don't change, so what matters is that it compiles without these warnings and still passes.